The traffic trace keeps a fixed amount of serial traffic, so a user chasing a problem across a long session loses the early requests once it fills, and someone on a small machine cannot make it smaller. Let the user set how much traffic the trace holds when starting brevant, written as a size such as 64M. It should keep 16M by default and accept 64K to 4G. The oldest requests are dropped first, and a value outside that range is refused with a clear message.

ParseAppOptions walks the arguments with TakeValue, which handles options that take a value, such as --port, --screenshot and --screenshots. AppUsage prints the synopsis. The trace is moving to a byte-bounded ring inside CTraceModel, with a 16 MiB default, but nothing on the command line reaches it. I'll add a traceLimitBytes field to AppOptions, where 0 means "use the default". main then forwards any nonzero value to CTrafficView::SetDefaultLimit before the window exists. That keeps option parsing free of any view code.

For parsing I'll use ParseTraceLimit, which probably accepts K/M/G suffixes and sets nothing in options.error itself. So I check bounds only when options.error is still empty, and otherwise I leave any earlier message alone. The lower bound comes from CTraceModel::kMinLimitBytes so that the model and the parser can't disagree. The upper bound is 4 GiB, written as size_t(4) << 30. I still need to confirm that ParseTraceLimit reports an unparsable value as 0 or something else below the minimum, so that garbage lands in the same error. Out-of-range or bad input produces one message that names the accepted range, an example, and the quoted value. The usage text gains the option on the first synopsis line, which I'll wrap onto a second line because it is getting long. The option description says what the ring does and what it drops first.

Tests should check several things. "16M" and "64K" parse to their byte counts. "4G" is accepted and anything above it is rejected. "63K", "0" and "abc" produce the error. --trace-limit without a value reports the TakeValue error, not the range error. Leaving the option out keeps traceLimitBytes at 0. Parsing itself never touches the view's default, and the save tests already reset that default after each run.